In the progress window, the archiver's "Using" line goes in the status bar, and it is often longer than the window is wide. Examples are the method, the dictionary, filters and encryption. The bar cuts the line off, and today there is no way to read the rest of it. When the mouse rests on the status bar, a tip should show the whole line, wrapped so it fits, with nothing clipped, placed on the screen near the window. It should stay up long enough to read. This matters because the settings in use are exactly what a user wants to check during a long job.

The progress window writes the archiver's "Using" line into panel 0 of its StatusBar1. The bar draws only what fits, so a long description such as "ALZ-3 (LZ77 + range coder, optimal parsing), dictionary 32768 KB …, AES-256-GCM encryption" gets cut off. Nothing else on the window shows it, so the cut part is simply lost.

I'm giving the status bar wrapper a tooltip of its own through a SetTipText call. The wrapper creates a TOOLTIPS_CLASS popup the first time it gets non-empty text. It registers the bar itself as the tool, with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees mouse moves on its own without the form relaying them. The bar's client width becomes the max tip width, with a floor of 200, so the text wraps instead of stretching into one long line off the screen. The autopop delay goes to 30 seconds so a long line can be read. I could fit the text into the panel or widen the window, but the line's length is open-ended and the window's size is fixed by design, so a tip is the honest fix. Where the progress form sets the Using text, it also has to call SetTipText, probably right next to the PanelText update. That call site still needs a look.

There are some edge cases. An empty line should not create a tooltip at all. A repeated call should only update the text and the wrap width, not add a second tool. The tooltip must belong to the bar's thread, because a test or any caller that looks it up enumerates that thread's windows.

The test should pin down the user-visible outcome rather than the call. I'll run a scripted archiver that prints a long Using line and the header, then sleeps. When panel 0 holds the line, the test first checks the premise: the line is really wider than the bar's client rect, measured with a shared TextWidth helper in the test support code. The AboutBoxTexts test can reuse that helper in place of its inline GetTextExtentPoint32 block. The test then finds the tooltip by enumerating thread windows of the tooltips class and asking each for a tool whose uId is the bar with TTF_IDISHWND set. It asserts that such a tooltip exists and that its text is exactly the line.

Next the test has to show the tip. It puts the cursor at the middle of the bar and sends WM_MOUSEMOVE to the bar. It pumps messages in 100 ms steps, for up to 3000 ms, until the tooltip becomes visible. It asserts that TTM_GETMAXTIPWIDTH is positive, meaning the tip wraps. It measures the text with DrawText DT_CALCRECT | DT_WORDBREAK at that width in the tooltip's font. Then it checks that the client rect, less the TTM_GETMARGIN margins, is at least as wide and as tall as the measured text, so nothing is clipped.

Finally the test checks that the tip's window rect lies within the virtual screen horizontally, takes a desktop screenshot for a visual review, answers the cancel prompt yes, and clicks Button2 so the job ends. A checked flag guards against the script never firing. This needs ScreenShot.h for SaveWindowShot.